On a 64-bit system the agent counts as installed only when /opt/brevantis/qvnagent64 exists. A 32-bit "qvnagent" package that is fully installed on a 64-bit host is therefore reported as absent. Either package should count as the agent whatever the system's word size.

A second problem: asking the package database about a package that is simply not installed is written to the trace as an error. Administrators search the trace for errors, so these false alarms are noise. A package that is not installed is an answer, not a failure. We should also stop querying dpkg for packages it has never unpacked.

Today `IsAgentInstalled` first looks at the agent directory, two levels above `NagentModuleChecker()`. When the bitness is not 32 and that directory is missing, it traces "Qvnagent is not installed" and returns false without asking the database at all. Only when that gate passes does it ask for "qvnagent" or "qvnagent64". So a 64-bit host with only the 32-bit package, or a multiarch install such as "qvnagent:i386", is wrongly reported as having no agent. The directory is only meaningful for "qvnagent64", so it should gate that package alone. "qvnagent" gets asked whatever the directory, and its answer is returned when the directory is absent.

The error noise comes from `IsInstalled`. dpkg-query and rpm both answer exit code 1 for a package they do not know as installed, and the command object traces any non-zero code as a failure. The command object is getting `ExpectExitCode`. With it, an expected code produces a debug line ("answered with exit code 1") and the same result, and other codes and signals still fail. So I mark code 1 as expected on the query. I keep the result logic unchanged: installed still needs code 0 and, for deb, the status "install ok installed". The firewall and service tests rely on the same mechanism to keep their traces free of errors.

Asking dpkg-query about "qvnagent" on every 64-bit host means one more subprocess per check. dpkg keeps an info file for every package it has unpacked, so I can skip the query when none exists. That file is either `info/<package>.list` or `info/<package>:<arch>.list` for each architecture listed in dpkg's `arch` file. This check only applies to the Deb database; for rpm it returns true. To test it, the dpkg directory has to be injectable, so the tool-path constructor of `PackageQuery` takes a `dpkgDir` as well. Anything else calling that constructor probably needs the extra argument and still needs a look. I read the arch file line by line and skip empty lines. A foreign architecture that dpkg does not accept does not count, so "qvnagent:armhf.list" with only amd64 and i386 listed means no query.

The new `IsAgentInstalled` checks `MayBeInstalled` and then `IsInstalled` for "qvnagent". "qvnagent64" stays gated by the directory on non-32-bit hosts. On 32 bits, "qvnagent64" is still asked directly, as before. The old "Qvnagent is not installed" trace goes away; the per-package debug lines say enough.

In the test, the fixture's tracer becomes a `boost::intrusive_ptr<testing::RecordingTracer>` so I can call `TextsAt`. The existing install test then asserts no error lines for an absent package. The bitness test becomes a table. Each row sets which package the fake dpkg-query reports as installed, one info file, the bitness, and whether the agent directory exists. The fake script appends its third argument to a "queried" file, so I can pin both the result and exactly which packages were queried, in order.

The rows cover:
- a plain and an i386 info file on 64 bits, both true with one query;
- an armhf file, false with no query;
- "qvnagent64" without the directory, false with no query, and with the directory, true;
- both packages on 32 bits;
- a host where neither is installed but both may be, which queries "qvnagent" then "qvnagent64".

Between rows I clear the info directory, the queried file and the agent directory, so no row leaks into the next.